A .properties file that is UTF-8 throughout except for a last character cut short is read today as ISO-8859-1, so its text silently turns into mojibake. Java refuses such a bundle instead. The parser should report it as an error, as Java does, and its documentation should describe this case.

At present ParseProperties asks IsStrictUtf8 and, on any failure, falls back to DecodeLatin1. A truncated final sequence therefore fails the strict check, and the whole file is quietly re-read as Latin-1. Java's decoder instead treats one to three trailing bytes that begin a valid sequence as incomplete input and refuses the file. I want a separate check that runs only when the strict check fails. It decodes up to the first bad byte and then looks at what remains. A single lead byte from C2 to F4 counts as cut. So does a three-byte lead followed by a second byte in range, where E0 needs A0 to BF; as in Java, ED followed by A0 is not rejected as a surrogate. So does a four-byte lead followed by a second byte in range, plus an optional continuation byte.

In that case the parser returns ErrorKind::BundleCutShort. Its line is one plus the count of line ends, where a lone \r counts the same as \n, which puts the error on the file's last line. I will also document that Java chooses the encoding 8 KiB at a time, while here the choice covers the whole file. Tests should cover a lone E2 at the end, E2 82 at the end, F0 9F 98 at the end and ED A0 at the end, all of which are errors. They should also show that E0 80 at the end, and a file with an earlier bad byte, still fall back to Latin-1.